In the message box, the button captions carry keyboard accelerators such as "&Ja" and "&Nein", and the underline drawn under the accelerator letter looks bad. In German it runs into the J of "Ja". The buttons should look exactly as if their captions had no accelerator, while Alt plus the letter still answers the box. Users who rely on the keyboard must not lose these keys.

Today the message box gives its buttons captions with an ampersand, so Qt draws the accelerator letter underlined. For "&Ja" in German the underline hits the descender of the J. I want the captions to stay as they are, with the ampersand, because QPushButton builds its mnemonic shortcut from that text. Stripping the "&" would remove the key. Adding a separate shortcut by hand would repeat what the button already does and could drift from the caption. So the fix belongs in how the button is drawn, not in its text. Probably the underline is turned off at the style level, for example through the underline-shortcut hint for these buttons, but I still need to check how the dialog styles its buttons.

The test has to pin down both halves. It runs in German (gLanguage 2). It checks that the Yes caption is still "&" plus Config::GetText(10002). It compares a grab of the button with the caption against a grab with the ampersand removed, and the two images must be identical pixel for pixel. Then, with the window active, Alt+N must close a style-4 box with 7, which means No. The button's click comes a little after the key, so the test waits up to 2000 ms. If the box does not close, the test clicks Yes so it cannot hang, and the result assertion then fails. It also resets gLanguage to 0 at the end so later tests are not affected.